The price editor's test only covers a user without the financial right, whose typing is refused. Nothing checks the opposite case. With AcessoFinanceiro on, typing there should replace the selection exactly, keep the focus in that editor, and be stored as PRECOR when the record is saved. Without a check, a regression in that path would go unnoticed.

Today the test sets up a component, clicks DBEdit4 without the right, types "9", and confirms the text still equals the old price and that Componentes stays in Navegando. I want to extend the same test rather than write a new one, because the form and record are already loaded. I turn AcessoFinanceiro on and note the component's CODIGO. I click DBEdit4, select all with Ctrl+A, and type "12". Then I assert the editor reads exactly "12", so every key landed there and the selection was replaced rather than appended to. I also assert the focus is still DBEdit4. The focus checks go through j.foco(), matching the harness helper the other tests are moving to instead of QApplication::focusWidget.

To store the value I click BitBtnOcultarUltCompra, probably so the edit is committed when the editor loses focus. Then I send Ctrl+S to whatever holds the focus. The test expects exactly one message in j.mensagens at that point, printing the last one on failure. Which message that is, and whether it comes from the earlier refused attempt, still needs a look. Finally I read PRECOR back from COMPONEN by code and pin it to "12.00000000", so the check covers the database value and not just the widget text.